The update answer reader caps an answer's size in bytes, its number of requests and the length of any single text or attribute, but not how many elements and attributes it holds. An answer well inside the byte limit can still be packed with tiny elements or attributes. Each of those becomes a node when the answer is later turned into a DOM, and a node costs far more memory than the few bytes it took on the wire. Such answers should be refused early, with a clear translatable reason, while normal answers with many requests still pass.

Today `withinBounds` refuses a document type declaration and entity references. On each start element it checks the earlier bound and counts `request` elements against `bounds.maxRequests`. It then checks every attribute value against `bounds.maxTextChars`. `addData` separately refuses data beyond `bounds.maxBytes` and reports malformed XML with a byte offset. None of this limits how many nodes the document has. Memory in the later DOM grows with node count, not bytes, so the byte cap is a weak proxy for it.

I'll add a `maxNodes` field to the bounds, set to 50000. I'll note that a full answer of `maxRequests` requests holds about 15 nodes per request, so legitimate answers stay well under it. I'll also add a `nodes` counter beside `requests`. Each start element adds one for the element plus `reader.attributes().size()`. I count elements and attributes together, not under two separate limits, because both cost the DOM a node, and one combined number reflects memory directly. Counting only elements would leave attribute-heavy answers unbounded. The check goes after the request check, so an answer with too many requests still gets that more specific message. It goes before the per-attribute length loop. The comparison is strictly greater, so exactly `maxNodes` nodes are accepted. The refusal text reads "it holds more than %1 elements and attributes", under the same "translation" context and "nc" disambiguation as the other messages.

The counter starts at zero per reader. I still need to check that a reader is never reused across answers, since otherwise `nodes` would carry over the way `requests` would. While I'm in these files I'll let the formatter reflow the long translate calls and the `bytes` ternary, with no change in behaviour. The same reflow applies to the signature fetch and proxy resolver sources, including the include order there.

A test should build an answer with exactly `maxNodes` elements and attributes and see it accepted. One more node, whether an element or an attribute, should be refused with the new message. Attributes must count toward the total. When the request limit is exceeded first, the request message must still be the one reported.